The results dialogs name a volume's root folder by its bare path, as in "Move “/” to the Trash?", instead of by the volume's name. The leftover-offer and Move to Trash questions should call an item by the name the app already knows for its volume, so wording matches the rest of the app.

Today the leftover-offer title and message and the Trash confirmation title all go through a local nameOf, which uses the node's own displayName. A node knows nothing about mounted volumes, so a mount point shows up as "/" or as its last path segment. The state already keeps a map of volume names. The volumes part now flags volumeNames when its list changes. So the question texts should take a VolumeNameMap and go through the free displayName(node, names) helper, not the member. I'm passing the map in explicitly, not having the free functions reach into AppState, so they stay pure and easy to test. ResultsQuestions hands them *state_.volumeNames().

The null cases stay as they are. leftoverOfferTitle with no app is still empty, and trashConfirmTitle with no item is still "Move to Trash?". trashConfirmMessage shows no name, so it keeps its signature. In this test file, the calls that pass null just need an empty map. A case where the mount point takes the volume's name from the map would be worth adding.